The value 2^32 is defined again as a private constant in several source files, including the timer window code. The copies can drift apart, and readers cannot tell whether they mean the same thing. The wanted outcome is a single shared definition of 2^32 in the ql namespace that every user refers to.

This file keeps its own kTwoTo32 of 4294967296.0 next to kLargestUnsigned32 of 4294967295.0. SetTimerValue uses the first as the exclusive upper bound when it accepts a preload value v, so v passes when v >= 0 && v < kTwoTo32. Two other files hold the same number under the name kTwoPow32, each in an anonymous namespace. I'm moving the definition into a shared header as an inline constexpr in ql. That gives every translation unit one object, and the header comment can explain why 2^32 matters: it is the distance between the unsigned and signed views of a 32-bit value.

Here I drop the local copy, compare against kTwoPow32, and write kLargestUnsigned32 as kTwoPow32 - 1. That value is exactly representable, so it equals the old literal. This file probably already includes the header, or reaches kTwoPow32 through its using-directive, but I still need to check. The local copies in the other two files have to go as well, or the names collide. A test should pin down the boundaries: 4294967295 is accepted and 4294967296 is rejected.